When the program's folder takes no new file and a file such as the settings or a cabin file is written in place, a write that is cut off can leave the new text's head on the old text's tail. The next start then reads that mix as a whole file, with figures from neither version. Padding a shorter text with blanks does not help when a write error lasts or the computer stops. Such a cut write should leave either the old text, the new one, or a file that the next start refuses and reports as a save that was cut short.

Today the in-place path keeps the old bytes and writes them back when a step fails. A shorter new text is padded with blanks so that a process ending mid-write leaves the old or the new text. That only covers a program that stops. If the write-back itself fails, the file can hold the new text's first bytes over the old tail. The WriteErrorThatLasts case pins exactly that today as NewHeadOldTail, the first 16 bytes of the new text followed by old.substr(16). Nothing marks that file, so a reader takes it as a whole file. The FlushErrorThatLasts case is weaker: the file reads as it was, but we admit it may not be so on the disk.

My plan is to make the file begin with kInPlaceWriteMark from the first changed byte until the whole new text is on the disk. ReadPlainFileBytes then refuses any file that starts that way as cut short. Padding the shorter text is not enough, because it cannot guard against a computer that ends mid-write. Fixing up the file afterwards does not work either, because after a lasting error nothing can be fixed up. A marker that must be cleared last turns every in-between state into one the reader can recognise.

In the tests, the fault that leaves a mixed file becomes MarkedOld: the mark followed by old.substr(1). The lasting write error and the lasting flush error both land there. When the put-back old bytes are not known to be on the disk, the mark probably stays. Both cases must say the file "now holds neither its old nor its new contents", and the size check must match. A separate test should fork and cut the write at every one-byte step for the shipped settings and cabin files. It should check that each result is the old text, the new text, or a file the reader refuses. The header comment needs the same rewording.